Opening a legacy .xls workbook fails on systems without a usable /proc, such as a container or a chroot that never mounts it, or one with something else mounted there. The legacy reader opens files by name only, and the name we give it today is the descriptor's entry under /proc, which does not exist in those places. Such files should open as they do elsewhere. The reader must still read the exact file that was checked as regular and within the size limit, never whatever the path points to by then. It must also not leave stray temporary files behind.

Today ReadWhole sends a legacy file to workbook_detail::ReadBiff under the name from WorkbookFile::LegacyPath, which is always "/proc/self/fd/N" for the descriptor we opened. That is a good way to pin the file. The descriptor was already checked as regular and within Workbook::MaxFileSize. The reader's child inherits it, so it opens that very file even if the path has since been replaced, for instance by a FIFO that would hang it. But the name is built blindly. With no /proc mounted, or with a tmpfs or anything else sitting there, the name leads nowhere or to the wrong thing, and the read fails or reads garbage.

I'll replace LegacyPath with an accessor that checks the name first. It stats the /proc name and fstats the descriptor, and hands the name back only when st_dev and st_ino match. Otherwise it returns empty. A mere existence check is not enough, because something else mounted over /proc could still resolve the name to a different file. The matching inode check mirrors what TemporaryFile::OpenUnnamed does elsewhere with its own OwnName helper.

When the name isn't usable, I shouldn't fall back to the original path. That would reopen exactly the race the /proc trick avoids. Instead I'll copy the bytes of the already-opened descriptor into a private temporary file and let ReadBiff open that by its path. TemporaryFile::Open in QDir::tempPath() with mode 0600 creates the file exclusively under a fresh name, so nobody else can swap it. Durability::Unsynced is fine because the copy is thrown away when the call returns. If the process is killed midway, the stale-temporary cleanup on the next run handles it.

The copy reads with ReadFullAt from offset zero, not from wherever the descriptor's position is. It writes with WriteAll in 64 KiB chunks. It also enforces the size limit again: if the running total exceeds Workbook::MaxFileSize, it fails with a "larger than N bytes" reason, since the file may have grown after the earlier check. Read or write failures report strerror(errno) through a small helper, and end of file returns an empty reason. Every failure lands in file.why, the same place other reasons go, so FromReader reports it as usual. The OOXML path is unchanged; it already works from bytes in memory.

The corner cases I care about are these. A file that grows past the limit between the check and the copy must be refused, not read. A temporary-folder failure must carry its errno text. The copy must not outlive the call, and the TemporaryFile destructor should discard it; I'll confirm that's what it does.

For the test, I'll reproduce a /proc-less system without root tricks where possible. A forked child unshares its mount namespace, makes the tree private, and mounts an empty tmpfs over /proc. It then points TMPDIR at a fresh folder and dumps every cell of the active sheet of the legacy workbook. Its output should match what a normal read gives. Its temporary folder should hold only the cleanup's own entries (if any) afterwards, and certainly no leftover copy. Where namespaces can't be made, the test should skip, not fail.